Lumivane cannot be stopped cleanly from a terminal. Pressing Ctrl+C or sending a termination request does nothing useful, so the user has to kill the program, and the settings from that run are lost. Ctrl+C or a termination request should close the window the same way the Exit button does, so settings are saved. A second request should end the program at once. The end-to-end harness also needs to be able to check this: it must deliver signals, click in windows and wait for titles to change.

Right now SDL's audio initialisation installs its own SIGINT and SIGTERM handlers. They feed SDL's event queue, which nothing here reads, so the signals are swallowed and the program keeps running. The fix on the program side is to set SDL's no-signal-handlers hint before the audio subsystem starts. Then main can route SIGINT and SIGTERM through a small signal-watching object to TFormMain::ButtonExitClick, the same path the Exit button takes. I prefer that to calling quit() directly because quit() would skip saving settings.

The e2e harness in this file needs extending. Lumivane::start must reset SIGINT and SIGTERM to SIG_DFL in the child via setChildProcessModifier. A test runner may ignore those signals, the child would inherit that, and a real terminal would not behave that way. sendSignal calls ::kill on processId(), but only while the process is not NotRunning. XSession gains click, which activates the window and then uses xdotool mousemove plus click 1. It also gains waitForTitle, which polls windowTitle every 20 ms until the title ends with the suffix or the timeout passes; it checks at least once even with a zero timeout. In the header, running() should go through waitForExit(0), because QProcess only notices the exit when asked. exitStatus() should be exposed so a CrashExit from a second signal can be told apart from a normal exit.

Tests should pin down three things. First, one SIGINT or SIGTERM leads to a normal exit with settings written. Second, a second signal ends the process at once, which shows up as a crash exit carrying the signal number. Third, the program still starts with audio enabled.